A loaded model keeps every member twice: once as a full network or ensemble object, and again as a fast engine copy that it uses to compute outputs. For large ensembles this doubles the memory for no benefit. It also forces --verify to reach into a mutable ensemble just to count correct answers. Outputs can only be asked for whole image sets, not for plain input vectors a caller already has. The model should hold each member once, in the layout used for classifying. It should count correct answers itself and give outputs and means for either an image set or arbitrary input vectors. Its error messages and behaviour for short inputs stay as they are now.

Right now `Model` owns a `NetworkEnsemble` and, next to it, a vector of `TrainingEngine`s. The constructor builds one engine per network through `network.Engine(*pool_)`. Reading goes through `NetworkEnsemble::Load` or `NeuralNetwork::Load`, so every weight lands first in the editable network form and then gets copied into the engine form. `Outputs` wraps the engines in pointers for `OutputsOfMeanOutput`. The count that --verify prints comes from `Ensemble()`, a non-const accessor handing out the whole `NetworkEnsemble` so its `CountCorrect` can run. That call builds yet another set of engines and a fresh thread pool.

The model never trains, so the editable copy is dead weight. I want `members_` to be a `std::vector<ForwardNetwork>`, read straight from the stream. `ReadNetwork` calls `ReadForwardNetwork`, and the empty check becomes `LayerCount() == 0` with the same "holds no layers" sentence. `ReadEnsemble` hands off to `ReadEnsembleForClassifying`, which shares the templated member reader with `NetworkEnsemble::Load`, so the header, count and size checks stay identical. I could instead keep loading `NeuralNetwork`s and convert each with `ForClassifying()`. That still holds both forms at once while reading, which is exactly the peak I'm trying to remove. Reading directly avoids that and keeps the validation in one place.

With the members in engine layout, `CountCorrect` and both `Outputs` overloads become const calls into the mean-output helpers (`CountCorrectOfMean`, `OutputsOfMean`) using the model's own `*pool_`. The new overload takes a span of input spans and passes an accessor returning each input's data pointer. The header promises that inputs shorter than `InputSize()` throw `std::out_of_range`. I check every input before handing anything to the pool, with the same "invalid vector subscript" text the engine code uses. That way a bad input fails up front and never part-way through a parallel pass. Longer inputs are allowed; only the first `InputSize()` values are read. Empty input lists should just produce empty outputs, which is worth confirming in `OutputsOfMean`.

One thing needs a look: `Read` reuses one `members` vector for the ensemble attempt and then the network attempt. If `ReadEnsembleForClassifying` can leave partially read members behind on failure, `ReadNetwork` would push onto leftovers. The ensemble reader should either leave the vector untouched on failure or I clear it between attempts. The stream is still cleared and rewound before each attempt, and the error chosen still follows `LooksLikeEnsemble`.

Alongside this, the header drops `Ensemble()`, the engines and the `training_engine.h`/`network_ensemble.h` includes. It gains `Member(m)`, `CountCorrect` and the span overload. `NetworkEnsemble::CountCorrect` moves to `ForClassifying()` copies and `CountCorrectOfMean`, so both paths form the mean the same way: members added in order from 0.0, then one division. The --verify caller has to switch from `Ensemble().CountCorrect` to the model's own method, and any other user of `Ensemble()` needs the same treatment.

Tests should pin down several things:
- `Outputs` on raw spans matches `Outputs` on an `ImageSet` with the same pixels.
- Picking the argmax of each mean adds up exactly to `CountCorrect`.
- `Model::CountCorrect` equals `NetworkEnsemble::CountCorrect` on the same file.
- A short input throws `std::out_of_range`.
- Network and ensemble files still report the right `Kind()` and `MemberCount()`.
- A layerless network and a truncated ensemble still produce the same error messages as before.